The speed benchmarks need two things from the shared catalogue helpers that only one benchmark program has today. First, copying the generated SQLite catalogue onto a PostgreSQL or Firebird test database, and giving that server planner statistics like a real company's database, lives privately inside one benchmark, so no other benchmark can measure the server engines. Second, there is no collector file in which every line is a different product and every line writes a count row. A benchmark that wants the write cost per row needs such a file, so that the number of rows written is known in advance.

Right now the catalogue helpers can build the SQLite catalogue, build a mixed collector file and list the rows a run wrote. The mixed file deliberately includes references of each kind, about 5% unknown codes, and codes read more than once, so the number of rows a run writes depends on all of those. The copy to a server database is a pair of file-local functions in one benchmark's source: fieldValue, which turns a SQLite column into a QVariant the dialect accepts, and copyCatalogue, which inserts every table and then runs ANALYZE or resets the Firebird index statistics. A second benchmark can't reach them without duplicating the code.

I'll move both functions into the catalogue helpers unchanged. fieldValue stays in the anonymous namespace because only the copy uses it. copyCatalogue becomes public in the bench namespace, declared in the header with its contract: the target holds the tool's tables and nothing else, and afterwards the planner has statistics. The header then needs QSqlDatabase, since the target is passed by value, plus a forward declaration of db::Dialect. The source file needs QDateTime, QSqlDatabase, QSqlError and QSqlQuery. The benchmark that owned these functions drops its copies and calls the shared one; I still need to check that its remaining includes and uses line up. The other benchmark's serverMissing is moving out to a servers header at the same time, and that is a separate piece.

For the new collector file, the catch is the processed count rows. makeCatalogue gives every grade with i % 101 == 0 a processed count row, and reading such a product is refused, so it writes nothing. Repeating that modulo test in the new generator would let the two drift apart. Instead I'll pull it into a small predicate, processedCount, and have makeCatalogue use it too. keptByGrade already sets that pattern.

makeDistinctCollectorFile walks the grades in order. It skips the processed ones and writes each remaining barcode with quantity 2 and a CRLF ending, the same line shape the other file builder uses, until it has written `lines` lines. Each grade's barcode is used at most once, so no code repeats and none is unknown. If the grades run out first, it should fail loudly with qFatal rather than quietly write a shorter file, because the caller relies on exactly `lines` rows being written. The buffer is reserved at about 16 bytes a line. Writing goes through QSaveFile with the same checks as makeCollectorFile. I should also confirm that no grade kept only by grade is unreachable by barcode: keptByGrade concerns references, and barcode(i) should still reach every grade. That needs a check against how makeCatalogue writes barcodes.

One edge case: if `lines` is close to `grades`, the roughly 1% of grades with processed rows is enough to make the file impossible, and the fatal message names both numbers so the cause is clear.

A test should pin down three things. A run over the distinct file writes exactly `lines` count rows, which writtenRows can count. Every barcode in the file is unique. The file contains no grade for which processedCount holds. For the copy, row counts per table on the server should match the SQLite source after copyCatalogue, and the existing benchmark should still produce the same server results as before the move.